A skin package can read completely and still contain a frame border picture, caption picture or caption-button picture that does not decode, because it is damaged, missing, not named, or not a bitmap. Wearing such a package leaves windows without a caption. The whole package should be refused instead, and its load status should report it as corrupt. A caption picture that the description never names is not a loss and must not cause a refusal.

Today the damaged-package checks probably cover packages that fail to read, such as a size the stream cannot hold. Once a package reads whole, it seems to be accepted even when a picture the frame depends on fails to decode, and that leaves a window without a caption. The decision belongs at load time. The loader should decode every picture the description names for the frame borders (Top, Left, Bottom), the caption (TextBack) and each caption button's ButtonImage. If any one fails, it rejects the whole package and sets LastLoadStatus to Corrupt. Falling back per picture at draw time would still put a captionless window on screen. The loader code still needs a look to find where decoding happens and how the status is set.

The edge cases are these: a member that exists but is damaged (a short "BM" header followed by junk), a name with no matching member, a border entry left empty, a border that points at a non-bitmap such as a png, and a damaged picture on an extra caption button. A caption picture the description does not name must still load. The test is table-driven. It builds a package with TestSkinPackage, adds a broken member to every case, overrides one personality or buttons entry per case, and checks both Wear's result and LastLoadStatus. The baseline case expects Ok and all the others expect Corrupt.